Formatting across the posix platform code and its neighbours is inconsistent. Include blocks place the base headers after the platform ones in some files and in order in others. Some statements run past the width the rest of the code keeps, while others are wrapped where they would fit on one line. Short functions and switch cases are written in mixed styles. I want these files to follow one consistent layout so that reviews show only real changes, not whitespace noise. No behaviour should change.

In this file the include block lists the platform headers first and then base/ascii_case.h, base/code_page_text.h and base/windows_path.h, which breaks alphabetical order. In ListingOf and in the exact-name check in Find, an if and its body sit on one line that is too long. PendingKey has the opposite problem: its return is split across two lines but fits on one. The other files have the same kinds of drift. They have unsorted includes, one-line function bodies where the style wants a block, packed case labels in AppendJsonString, and long expressions in LineKind, Quoted and LineEndsText that overrun the width.

I'll run everything through one formatter configuration rather than fixing lines by hand. Done by hand, the fix would drift again, and the joins and splits need to match one column limit exactly. That explains why some lines here get longer while others get shorter. The includes move the base/ group into sorted position within the same quoted block. The angle-bracket system headers stay as their own group above it. The Read override in PosixInput collapses to one line while functions defined outside a class, such as IsSeparator and the FileDescriptor destructor, expand. That probably reflects the rule that allows short functions defined inside a class but not short functions defined outside one, so I'll keep that rule rather than fight it.

Nothing semantic moves. Apart from whitespace, only the include order changes, and these headers should not depend on being included in a particular sequence, though a build will confirm that. The test is that everything still compiles and the existing tests pass unchanged. After that, running the formatter in check mode over these files should report no differences.